The hero's input tests say nothing about steep ground or the crossbow toggle. A hero landing on, or setting off across, steep ground while facing downhill should slide, with the slide's sound, and not be pushed by the stick. Facing uphill he should climb at a run. Flat ground should behave as before, with no slide and no sound. Separately, pressing the crossbow toggle while standing or running with the sword drawn should put the sword away and take the crossbow out. These rules need tests so that a regression in either is caught.

The input tests drive the hero through `Keys` from a prepared state and check the resulting state, animation and speed. The crouch-roll case is one example. Nothing there puts the hero on sloped ground or touches the crossbow toggle, so I plan two more tests of the same kind. I am not changing the hero code itself; that still needs a look if any of these expectations fail.

For the slope I want one table-driven test rather than five near-copies. Each case holds a starting state, a ground normal (nx, nz), the keys, and the expected state, clip and whether the slide sound plays. `Stand(w, 1024)` fixes the facing, so a positive nx means the ground drops away ahead and a negative nx means it rises. I use nz of 63300 for steep and 63301 for flat, which probably sits right on the steepness cutoff. A flat case that also keeps nx at 16000 makes the test depend on nz alone. If the threshold moves by one, the test notices. The cases are: landing downhill, which ends in IDLE with `SLOPE_DOWN_SLIDE` and the sound; landing on the flat, which stays in LAND on `IDLE_WAIT` with no sound; setting off downhill with Key_RIGHT, which goes to RUN with `SLOPE_DOWN_SLIDE` and the sound; setting off uphill, which goes to RUN with `SLOPE_UP_RUN` and no sound; and setting off on the flat, which goes to RUN with `IDLE_WAIT_TO_WALK`.

I inject the ground directly instead of building sloped geometry. I set `m_ground_point.result` to 1 and point `pFace` at a local `RFace` holding the normal. This keeps the test about the input decision, not the collision code. The face lives on the stack inside the loop, so at the end of each case I reset `m_ground_point` to a fresh `CollisionPoint`. Otherwise the hero would keep a pointer to a dead face if anything reads it during teardown.

For the sound I clear the queue just before the key press. Then I count occurrences of id 87 in `PendingSounds()` with `std::count`, which needs `<algorithm>`. Counting, rather than checking that the sound is merely present, catches a slide that sounds twice in one frame. In the sliding cases I also assert that `m_vSpd.x` is 0, because the slide should move him, not the stick. Each case builds a fresh `HeroWorld`, and `SCOPED_TRACE` with the case's label tells me which row failed.

The crossbow test loops over IDLE and RUN. Each start uses its matching clip, `IDLE_WAIT` or `RUN`, with `m_isSwordOut` set to 1. Running also holds Key_RIGHT so the hero really is on the move. `KEY_TOGGLE_CROSSBOW` is both held and newly pressed. I expect the state `CROSSBOW_IDLE_TAKE_OUT`, the clip of the same name, `m_selectedWeapon` set to `WEAPON_CROSSBOW`, and the sword flag cleared. Starting with the sword drawn is deliberate: it checks that the toggle puts the sword away, not only that it changes the selection.

Both tests check the outcome of a single input frame. They do not check how the slide travels or how the take-out clip finishes, since other tests cover multi-frame behaviour. Together they pin down the slope threshold, the downhill and uphill split, that the sound plays once, and the two starting states for the crossbow toggle.